SameBytes still compares short inputs, those under 4 bytes, one byte at a time in a loop. Short names are common, so that tail should match the branchless style of the longer cases. The answer for every length from 0 to 3 must stay the same.

SameBytes already takes lengths of 8 or more with 64-bit loads, compared at the start and at the end. Lengths from 4 to 7 use two overlapping 32-bit loads. Anything under 4 falls into a byte loop with an early return. That loop is the only branchy, data-dependent part left, and it sits on the path for very short names, which are probably frequent in end-tag matching. I want the same overlapping trick one size down. I'll add a local 16-bit load through memcpy, so it avoids alignment and aliasing trouble like the other loaders. For n of 2 or 3 I compare the first two bytes and the last two; at n equal to 2 both loads cover the same bytes. That leaves n of 0 or 1: 0 returns true, and 1 compares a[0] with b[0].

A test should pin every length from 0 to 3. It should use pairs that differ only in the first byte, only in the middle byte, and only in the last byte. It should also include a length-0 case with pointers that cannot be read, to confirm nothing is read at n equal to 0.